Filling a grid from a query result is slow on wide or large results. Every row looks up each mapped column and field by name again, and grows the grid one row at a time. Loading lists should be fast. A column name that is missing from either side should still fail with a clear error.

Right now GridTable::fillFrom calls append() for each row. Then, for every mapped pair, it calls set(r, fieldName, q.value(columnName)). That means a name lookup on the query side and one on the grid side, repeated for every cell. Query is moving to lazy reading with positional rows and a name-to-position index. So I can resolve each column pair once into an (index, index) pair with q.fieldIndex and the grid's own fieldIndex. After that I read cells with q.valueAt, which probably only converts the columns actually used. I reserve m_rows from q.rowCount() and build each row as a QList<QVariant> of m_fields.size(). Each cell goes through convert() against its field, since I am skipping set().

A name that resolves to a negative index throws a DbError naming the field. I still need to check that set() did nothing beyond conversion, such as change flags or signals, that the per-row build now skips. A test should fill a grid from a query with extra columns and verify that values and types match. It should also check that a misnamed column raises the error.